Once an archive's signature has been checked, a later table-of-contents load (forced, or because the tables are empty) reads the file again. The tables then in use may differ from what the check saw. Callers need to freeze the checked tables, for single archives and sets alike, and to get the exact header bytes they came from.

Today `Tic::read_toc` returns early only when its descriptor is invalid, or when it is not forced and `toc_.file_map` is non-empty. Otherwise it reads the header through `read_tic_header`, which hands back a host-order header plus a swap flag, and then loads the tables. Nothing keeps the header bytes as they lay on disk. `MultiTic::read_toc` clears `toc_` when forced and merges every member again. So a check and the later use can see different bytes if the file changes between reads.

My plan is a sticky flag that makes `read_toc` return 0 without touching the descriptor. I also want to record the raw header at each load. I copy the parsed header, swap it back when `swap` is set, which probably undoes the conversion, and `memcpy` it into a `TicHeader::kSize` buffer. I still need to confirm that `sizeof(TicHeader)` equals `kSize`.

Keeping tables before any load leaves them empty and the header zeroed, which the header comment describes. For a set, the set keeps each member's tables first and then rebuilds the merged table from only those. It stores that merge result so later `read_toc` calls return it. A flag on the set alone would leave a stale merge behind. An `archives()` accessor lets the checker reach each member's header.

Tests should pin down several things. A forced `read_toc` after keeping must leave the tables unchanged even if the file is rewritten. `loaded_header` must match the file's first bytes for both byte orders. A set's merged table must come from the kept member tables, and a member failure must keep returning its error.